Documents whose encryption dictionary names Identity (or a crypt filter whose method is None) for StrF or StmF are refused today as unsupported. In such files only strings, or only streams, are encrypted, and the other kind is stored as plain bytes. We want to open and write these files. Whichever kind the source leaves plain must stay plain, and the other kind must keep its cipher. Without this, such files either cannot be read at all, or the plain parts would be run through the cipher and come out as garbage.

The object walk in TCryptWalk transforms every string it reaches and the raw data of every stream. Apart from the Contents string of a signature dictionary, the only exception is on the decrypt side. There SkipsStream leaves out XRef streams, and Metadata streams when the single EncryptMetadata flag is false. EncryptPDFObject always passes true for that flag. DecryptPDFObject takes a bool. The encryption-dictionary reader is starting to accept StrF or StmF of Identity or a CFM None filter, so the walk needs to know, for each kind, whether that kind is ciphered. One bool cannot say that. I'll replace it with a TCryptCoverage struct holding strings, streams and metadata, and put it in the walk.

I prefer the struct to adding two more positional bools. A row of bools is easy to mix up at call sites. Also, EncryptPDFObject can default the coverage to {}, so its existing callers keep their current full-coverage behaviour. DecryptPDFObject's signature changes from a bool to the struct, so every caller of it has to build a coverage from the parsed dictionary. I still need to look at those callers.

There are two edge cases. First, when streams are plain, a stream's dictionary can still hold strings, and those are ciphered if strings are covered. So the walk must skip only the SetRawData call and still recurse into the dictionary. Second, when strings are plain, a string is simply passed over. On encrypt, SkipsStream never returns true, so coverage.metadata has no effect in this walk; leaving Metadata streams alone is the caller's job, and the header comment should say so. XRef and uncovered Metadata streams on decrypt keep their current handling, with their dictionaries not walked. Tests should pin down that encrypting with strings off leaves string bytes unchanged while stream data changes. They should check that with streams off, stream data is untouched but a string in the stream dictionary is transformed. Finally, decrypting with the same coverage should return the original object.